When a Prosper order from an earlier run lost its answer and does not appear in the account's order list, the buyer decides it was never placed once enough time has passed by this machine's clock. That clock may have been wrong when the order was sent, so a late order could be written off as never placed. Absence should count only when a later order of ours already shows in the list. If the account's notes hold the order's loans anyway, the order should stay unsettled and its loans left out. A Prosper run should also stop reading the account's notes to choose listings, because Prosper already marks the listings the account has invested in.

Today the settling tests pin a time rule. An order journaled with an unknown outcome, about ten minutes old and missing from the order list, is settled from the orders as never placed, with zero invested. A younger one stays open with the "no known outcome yet" line. Underneath, findOrder takes the sent time, goes back by kServiceClockSlackSecs, and stops counting orders dated before that. Both the age test and that cutoff depend on this machine's clock at the moment the order was sent, and nothing vouches for it. If the clock was two days behind, a real order that Prosper is slow to list looks ancient, and we would record it as never placed.

I want a witness the service itself gives. If an order we sent after the lost one already shows in the list, then Prosper has caught up past the lost one, and its absence means it never went through. So findOrder drops the date cutoff entirely and reads every page. That costs nothing extra, because "not there" already needs every order read, since Prosper does not say how it sorts them. While it reads, it collects the order ids it sees. lookUp then gets the set of later orders and can check whether a later journaled order id is among them. Widening the slack or waiting longer would only move the guess; it would not remove the dependence on the clock.

There is one more safeguard. Even with a later order listed, the account's notes might hold the lost order's loans. Then the order plainly went through somewhere, and calling it never placed would be wrong. In that case I keep the order unsettled and leave its loans out, with a line that names the loans the notes show. Reading the notes should happen only when this question comes up, which is probably why held becomes a function that is called on demand rather than a set passed in up front. When there is no later order at all, even two days on, the order stays open. The same "no known outcome yet" text then covers both the young order and the old one.

That change ripples outward. settleEarlierOrders needs to learn which orders were placed since, so it takes a placedSince set. The service interface gains searchesFirst and journalLeftOut, so that a Prosper run can search first and settle after its own order. Prosper's listings carry an invested flag, so the market answers no longer need the notes path; the listings helper marks listing 4 as invested instead. The service also renews its token ahead of a run long enough for the listing wait plus the order wait, so that no renewal falls between a search and its order.

For edge cases, the later order in the tests is "b", answered with ord-5. It is listed as completed, and it should be noticed through the seen ids, not matched as a candidate for "a": a listing is ordered only once, so no other order names the same loans. The earlier-run journal row that used to read "ten minutes on" becomes a row in which a later order is present.

The tests should pin down four outcomes. Absent with a later order listed gives settled from orders with zero invested. Absent and young gives open. Absent two days on with no later order still gives open. Absent with a later order listed, but with the notes showing loan 1, gives the "could not be settled" line and no journal write. The market rows should run without any notes answer, which confirms that notes are no longer read there.